When a user finds a schedule parameter (a day, week, season or special-day record) with the parameter finder, the schedule page opens, but nothing on it is focused. The user has no sign of where the parameter lives. Other controls that show several parameters at once, such as grids and trees, should land on the parameter's own cell or item. The schedule record should land on its list of entries. That list should get the focus, on its current entry, or on the first entry when none is current. This makes finding a parameter lead somewhere visible on the schedule pages too.

Today BindBlock in TConfigScheduleAncestorFrame binds one record displayer per schedule block (days, weeks, seasons, especials) through BindRecord and drops the returned displayer. The finder relies on a displayer's control to show and focus a parameter. A schedule record has no control of its own; its entries are shown in the element form's lvElements tree widget. So after the page is revealed, focus goes nowhere useful. Other files are gaining a per-displayer OnReveal handler on TGUIDisplayer for exactly these shared controls, and RevealParameter calls the first one it finds. The grid and IEC tree frames set it there.

I keep the pointer BindRecord returns in each switch case and attach an OnReveal to it. I don't put schedule-specific logic in the finder, because the hook is meant to keep that knowledge with the frame that owns the control. The handler reads form_ when it runs, not when it is bound, because the form may not exist yet or may be replaced. If form_ or its lvElements is null, the handler simply returns. If no item is current and the list has top-level items, it makes the first one current. It then gives the list focus with Qt::OtherFocusReason, the same way the grid and tree handlers do. An empty list still gets focus with no current item. The displayer is initialised to nullptr so a block value outside the four cases leaves OnReveal unset.

A test should show a schedule parameter through ShowParameter and check two things. The focus widget should be the form's lvElements. When there are entries, a current item should be set, which is the first one if none was selected before. The daily-use test is gaining a case for grid cells and tree items, so the record entry case fits alongside them.